The serial port class header is still indented with two spaces, while other sources, such as the Modbus shell header, already use four. The sim code is in the same state. Its trailing comments also sit at ragged columns. Anyone reading or editing across these files has to switch styles, and any automatic formatting run produces noisy unrelated changes that hide real edits in review. Bring this header, and the other files that drifted, to the project's common layout. No declaration, default value, comment wording or behaviour should change.

The header declares SerialTransport, a small struct of two function pointers and a context, and then CSerialPort: its public interface for opening, closing, transmitting and the ready descriptor, its public rings and Lock, and its private thread state. All of it is indented by two spaces inside the struct and class bodies. The trailing comments on neighbouring members, such as those on RxRing, TxRing and LastRxTick, or on wakeFd_ and readyFd_, start wherever each line happens to end. The Modbus shell header already uses four-space indentation, so the codebase is split between two layouts. Other files are split the same way, such as the simulator's SimFaults, SimFramer and SimPty classes and its variable table.

The cause is not a bug. The fix is to re-lay them out, not to touch any code. I want the same rules everywhere. Bodies get four spaces of indentation. Trailing comments in a block of consecutive members line up in one column. Short accessors defined inside a class, like ReadyFd, Handle, PortNumber and the setting getters, stay on one line. Free functions such as Join32 or SimVarTable in the sim sources get their bodies on their own lines. A template header joins its declaration on one line. Long parameter lists wrap at the wider column limit, as the OnReply declaration in the shell header shows.

I could hand-edit only the indentation of this one header. But then the next formatter run would still churn everything else, and the comment alignment would drift again. Running the project's formatter configuration over every affected file at once is better, probably from a style file that still needs a look to confirm its settings. It keeps the result reproducible and puts all the whitespace churn in one place, apart from any real change.

A few spots need care. The long comment blocks above Open, SetParams, SetReadyCount and SetQuietMarks have to keep their wording and line breaks, and only move right. Several lines sit near the column limit, such as the comment on closing_ and the one on Handle, so I have to check that the formatter does not rewrap them. Where it would, I accept a reflow only if the text itself is unchanged. Access specifiers public: and private: stay at column zero. Blank lines between member groups should survive, because they separate the logical sections of the class. The deleted copy constructor and assignment, the kChunk constant, and member initialisers such as baudRate_ = 9600 and readyCount_ = 1 must come through exactly.

Nothing else should need to change. Callers, tests and the implementation file depend only on names and types, and these stay identical. Any source that includes this header compiles the same tokens. If other headers or sources in the project still use two spaces, they belong in the same pass. Otherwise the inconsistency just moves around.

For verification, the build should produce the same result as before. The comparison with whitespace ignored should come out empty for every touched file. A formatter check run over the tree afterwards should report nothing left to change. That check is what should be pinned down, ideally as a step that fails when a file drifts from the style, so this does not have to be redone later.